The nonlinear regression sources, including the Levenberg–Marquardt fit file, do not match the project's formatting style. Include blocks are out of order, with language headers mixed in among engine headers. Some long declarations are wrapped far narrower than the rest of the code, and the long Fit signature is aligned to its opening parenthesis. Because of this, every run of the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files formatted consistently with the shared style. The fitting behaviour, messages and results must stay exactly as they are.

Right now this file pulls in its headers in an arbitrary order. The language/text InvariantNumber header and the regression LeastSquaresStationarity header sit ahead of the engines/kernels headers, rather than forming one sorted run. Some lines are wrapped narrower than they need to be:

- the kCentral Rules constant, which configures the central finite-difference scheme;
- the while condition in Fit that checks maxiter, exact() and the small-change counter against kSmallChangesToStop;
- the concatenation that builds the poor-fit warning.

The Fit signature is aligned to the open parenthesis and spans many lines. None of this is wrong in behaviour, but it is not what the formatter produces. Anyone who touches the file picks up a pile of whitespace changes alongside their real edit.

The cleanest fix is to run the formatter over this file rather than hand-tune it. I also want to do the same to the sibling regression sources in one pass. NR_REG_NL_2, the NLR driver and EngReg have the same problems:

- unsorted includes;
- an aligned Fit signature in NR_REG_NL_2;
- one-line switch cases that the style expands.

Fixing only this file would leave the others to produce the same churn later. Hand edits would also risk drifting from what the tool emits, so the next run would just reshuffle them again. A purely mechanical pass keeps the change easy to review: every difference should be whitespace, line breaks or include order.

The one place a formatting pass can actually change behaviour is include order. If any header quietly depends on something an earlier include pulled in, sorting can break the build. I need to check that FiniteDifferenceJacobian.h, GaussJordan.h, NumericalError.h, LeastSquaresStationarity.h and InvariantNumber.h each compile on their own in their new positions. The same check applies to the reordered headers in the other files.

Beyond that, I should confirm that the reflowed pieces keep their exact contents:

- The warning text must keep the \u03C7\u00B2 escapes, the FormatG(chisq, 4) call and the adjacent literal pieces unchanged, so the user-visible message is byte-for-byte the same.
- The loop condition must keep the same negation and the same comparison against kSmallChangesToStop.
- The Rules designated initializer must still select Scheme::kCentral.

Nothing else needs to change. No signatures, defaults or call sites move; only their layout does. The headers for these classes probably need no edit unless the formatter also touches them, and I will look at that when I run it.

Since this is meant to change no behaviour, a new test is not needed. The existing regression tests for the three nonlinear methods and the EngReg entry points should pass unchanged. That includes whatever pins down the "algorithm converged but χ²" warning, its convergence flag and the returned parameters. If the project has a format check, it should report these files as clean afterwards. That is the real acceptance criterion.